Temporary mail files, attachments in particular, are left behind in the temp directory when writing one is cut short: a crash, a fatal signal, or a caller that forgets to clean up. Each call site has to delete them by hand today. A file should stay only once it has been written completely. An unfinished one should disappear by itself.

Today NewTempFile only returns a path from os::CreateTempFile. StoreAttachmentPart then reopens that path with TFileStream in fmCreate mode and handles its own cleanup. TIdMessageClient::StoreAttachmentPart wraps the write in a try/catch that calls filesystem::remove. That covers an exception, but not a fatal signal, and every other caller has to remember to do the same. Reopening by name also throws away the descriptor that created the file. I want NewTempFile to return the open stream directly, built from the os::TempFile that CreateTempFile yields. The stream then owns the PartialFile, and Close marks it kept only after the flush succeeds. If the stream is destroyed earlier, or a fatal signal arrives before Close, the file is removed. That rule lives in one place and is not repeated in every caller.

The header needs only a forward declaration of TFileStream, plus <memory>. StoreAttachmentPart drops its try/catch, calls Close before recording the part, and takes StoredPath from Path(). The existing message test that only wants a file on disk must Close it first. Tests should check four things: distinct paths, each inside TempDirectory with a "Mail" prefix; owner read/write permissions and an empty file; a closed stream keeps its contents; an unclosed stream's file is gone once the stream is destroyed.